The per-kind `WriteFixedAs` instantiations are meant to be ordinary functions that other parts of the code call directly. Today, though, the template is defined in this source file as `inline` and `[[gnu::always_inline]]`, so those outside callers lean on an inline function whose body they cannot see. That is fragile and may fail to link or compile on some toolchains. I want those entry points to be plain, reliably emitted functions with the same output. `WriteFixed`'s per-kind switch should still get the formatting code inlined, and cell text must not change.

Right now `ColumnCells::WriteFixedAs<kKind>` is one template that serves two purposes. `WriteFixed` switches on `kind` and calls it for each fixed-kind case, and the `[[gnu::always_inline]] inline` markers are there so those bodies fold into the switch. The same template is also explicitly instantiated below for each fixed kind so that callers in other translation units can use it. The comment above it says so directly: it is inlined into the switch, and callers elsewhere take the instances. The null fallback, a `memcpy` of `kNullText` without its terminator that returns that length, is written out twice: once at the end of the template and once after the switch.

The problem is that one definition carries both the "always inline" and "exported symbol" roles. An inline function is expected to be defined in every translation unit that odr-uses it, and the other callers only see a declaration. Whether the explicit instantiations actually produce usable out-of-line symbols for an always-inline, inline-declared member probably depends on the compiler. That is a bad thing to depend on.

My fix is to split the two roles. I'll move the formatting body into a free function template in an anonymous namespace. It keeps the always-inline attribute and takes the kind as its template parameter, and `WriteFixed`'s switch calls it directly. `ColumnCells::WriteFixedAs` becomes an ordinary, non-inline member template. It just forwards to the helper, and the existing explicit instantiations make it a real function. I could instead drop `always_inline` and rely on the optimizer. But that risks losing the inlining in the switch, which is where it matters, so I prefer the split. I'll also pull the null-text write into a small file-local helper so the two fallback paths share one definition.

Behaviour should not change. Null sentinels for int32 and int64 still produce the null text, and so does `IsNullDouble`. `kText` and `kNone` still break out of the switch and write the null text. The double formatting arguments stay as they are. The header declaration of `WriteFixedAs` still needs a look: if it says `inline` there, that has to go too. A test should check that for each fixed kind, `WriteFixed` and the matching `WriteFixedAs` instantiation give byte-identical output and length, for both normal values and null sentinels. It should also check that `kText` and `kNone` yield exactly the null text. Finally, the test should call `WriteFixedAs` from a separate translation unit, so a missing symbol would fail the build.